The tray rendition of the internal battery always draws the same level indicator, whichever app mode is active. It should match what the item itself shows in each mode. In icon and text modes that is a battery outline filled to the level, and in vertical-bars mode it is the laptop symbol with its bar. This keeps the tray consistent with the item across modes.

Right now InternalBatteryView::drawTrayRendition works out colours from the mode, using useVerticalColors when appMode() is 3 and useLevelColors otherwise. It then calls paintTrayLevel with a barColor for the shown level and the charging state. That picks a colour setting per mode, but the shape drawn is the same in every mode, so the tray never matches what the item looks like. The single- and double-battery device views have the same problem. I'd rather not repeat a mode switch in each view. For the internal battery I'll hand paintTrayForMode the symbol to use for icon and text modes ("battery.100") and the one for vertical bars ("laptopcomputer"), plus the level and the charging flag. The mode dispatch and the colour choice then live in one place. Single-battery devices pass their imageName for both.

The early path that draws only the laptop symbol when there's no level stays as it is. A missing charging value still counts as not charging. The helper's internals still need a look, in particular whether it keeps the same colour setting per mode. Tests should pin down which symbol is drawn in each appMode, and which colour setting applies in mode 3 versus the others.